When a robot is opened with a thread policy (CPU pinning, realtime priority), the thread that made it is given that policy so it can tick the robot. After the robot is closed, that thread stays pinned and SCHED_FIFO for the rest of its life. Closing the robot should give the caller's thread back the scheduling and CPUs it had before, so the rest of the program, and the Python bindings, run normally afterwards.

Today the Python binding opens the robot and then calls `apply_thread_policy` with a copy of the config's policy on the calling thread. Nothing records what that thread had before, and `Robot::close` disables the motors, hands back the lock and joins the guard thread but never touches that thread, so the pinning and realtime class outlive the robot. The fix belongs in the robot itself rather than in each caller. I'll add `take_caller_thread`, which reads the caller's scheduler, param and affinity and then applies the policy. It returns an error if it can't read them, and it only stores the snapshot once the apply succeeds. `close` then restores that snapshot, touching only what the config's `thread_policy` actually changed: CPUs if `cpus` is set, scheduling if `realtime_priority` is set. I store the tid from `gettid` instead of a `pthread_t`, because by close time the thread may have exited. With a tid the syscall just fails, and I ignore that result. Using `std::exchange` keeps close idempotent. The Python binding switches to the new call, and the header comment for `close` needs to say it restores the policy.

The test runs in a fresh `std::thread` so the test runner's own thread is left alone. It skips when fewer than two CPUs are available. It pins the thread to the first CPU in the thread's own mask, checks that the mask has a single CPU while the robot holds the thread, and checks that the mask equals the original after `close`.